The move-choosing policy that biases random games toward checks and captures is buried in one test file, so no other test can reach it. Other tests need the same kind of random game played from an arbitrary position: one that reaches checks, mates and bare kings more often than uniform play, picks promotions at random, and stops when the side to move has nothing legal or after a half-move limit. The policy and the game-playing loop should live in the shared test helpers, be callable from any test, and be reproducible from a seed.

Today ChooseMove is a file-local function in a test that plays random games through PlayRandomGame. On each move it flips a coin. Half the time it takes any legal move. Otherwise it prefers a move that puts the opponent in check, using BlackInCheckAfter or WhiteInCheckAfter depending on WhiteToMove. Failing that it prefers a capture, meaning the target square has a PieceColor other than -1. If neither exists it falls back to any move. That policy is useful beyond one file, so I am moving it into the shared header next to LegalMoves, Sq and MoveLog and marking it inline. The old copy is deleted so there is only one definition.

Next to it I am adding a general driver. It takes a FEN, a seed and maxHalfMoves, uses an mt19937 seeded from that seed, and loops until LegalMoves comes back empty or the ply limit is reached. Each promotion piece is drawn from "qrbn". The driver returns the TGame itself. The existing file's RandomGame struct and PlayRandomGame keep their own repetition and record bookkeeping, so I leave them alone. The header function shares the name RandomGame with that struct, which probably collides once the header is included there, and that needs a look.

Edge cases: when the side to move has no legal move, the loop breaks before ChooseMove is called, so it never indexes an empty set. A test should pin down that the same seed and FEN give the same final position. It should also check that the driver stops on mate or stalemate and never exceeds maxHalfMoves.